The page result types are named as if they belonged to UART pages alone: the edit result, send result, start result, device status, the timer interface and the keep-alive and cyclic timer ids all carry a Uart prefix. The LIN page returns them too, and other non-UART pages will as well, so a Uart-prefixed type in code that has nothing to do with UART is misleading. These shared page types should have bus-neutral names that every page uses alike. Behaviour must not change. This test file still uses the old names and has to follow.

In this file the ISO 14230 page tests name the shared result types by their UART names. The edit-checking lambda in EditsClampWithTheirMessage takes a UartEditResult. CarbFmtForcedToBits01 stores FmtLeft's result as one. The send tests compare Send and SendWithInit against UartSendResult::NotRunning, Queued and Pending. Nothing in these tests depends on UART as such. They check the page's clamping messages, the CARB fmt forcing to 0x68, the packet bytes, and which timers run.

The need is naming. These types already serve more than UART pages: the LIN page tests get UartEditResult from MasterDataChanged and UartStartResult from Start. So the shared vocabulary is moving to Page-prefixed names: PageEditResult, PageSendResult, PageStartResult, PageDeviceStatus, PageTimers, and kPageKeepAliveTimer and kPageCyclicTimer. The Iso14230Page implementation now takes a PageTimers& and returns PageEditResult and PageSendResult. It also includes a header under pages/shared and a KLine workers header instead of the old SerialWorker one. Once the old names are gone from the headers, this test stops compiling unless it uses the new ones.

One option is to keep the Uart names as aliases so the tests can stay as they are. I'd rather not. Two names for one type is exactly the confusion this rename is meant to remove, and stale aliases tend to stay for good. So I'm renaming at every use. In this file that is the lambda parameter, the FmtLeft local, and each enum comparison in SendRefusedWhileAFrameIsPending, SendChoosesTheTimerAndTheInitialisation and TimersEndWithTheSessionAndNeverFeedALaterOne. The enumerator names NotRunning, Queued and Pending stay the same, so only the qualifier changes. kKeep and the timers fixture come from the shared test support. Whether that support header already uses the Page-prefixed timer constant still needs a look. The other page tests now define kKeep from kPageKeepAliveTimer.

No behaviour edge cases follow, because this is purely a type rename. The one thing to watch is that every reference moves together. That includes the test support header, the LIN, SCI, KW1281 and user-mode pages, and UartTestPage. Otherwise one translation unit ends up mixing names and fails to build. UartPageBase, UartPageConfig and UartRegisterImage really are UART-specific, so they keep their names. I'll grep for any leftover UartEditResult, UartSendResult, UartStartResult, UartDeviceStatus and UartPageTimers uses.

The tests need no new assertions. They should compile against the new names and keep asserting the same things. The fixed ISO 14230 packet must still begin 0x57 0x3F 0x07 and end 0xC1 0x33 0xF1 0x81 0x66. A second Send while a frame is pending must return Pending and leave the queued packet alone. The timer sets per case must be unchanged. FmtLeft must still produce "68" with the CARB message. If all of these pass unedited except for the type names, the rename is confirmed to preserve behaviour.